Imported drive types can be added to an installation but never taken out again. A type that is no longer wanted stays in the database and in the settings' device-type list. Removing one should take away both of its keys (Chinese and English) from every table and from the list, and leave every other line of the settings file untouched. It should be refused whenever any drive's type could change as a result. A refused or failed removal must change nothing. Separately, a type's parameters written to CSV should read back unchanged once the user supplies the type.

Today ListDriveTypes reads the DriveType table into a map from key to family name. It enters each row under its own key and again under the English key derived by DriveTypeBook::EnglishKeyOf. A listing therefore knows that it is imported and its family, but not which Chinese key its English key belongs to. To remove a type named by either key I need both keys, so a listing has to carry the key it was imported as. While filling that map, a type's own row has to win over another type's English key that happens to have the same text. A try_emplace for the English key gives that ordering, where a plain assignment does not.

The deeper constraint is how drives refer to their type. Each drive keeps an index into the device-type list. Deleting a line shifts every line after it, so a removal is only acceptable when no drive's type can change. That rules out several cases. Built-in types can never be removed. A type cannot be removed if a drive uses it, either by the type it runs as or by an index that lands on one of its lines. It cannot be removed if it sits before the line of any type a drive uses. Emptying the list entirely is also refused. An index that points past the end of the list does not belong to the type, because such a drive runs as V7111. A drive on a type listed before the removed one is likewise harmless.

I want this rule as a pure function over the listings and a list of drives (name, line, station, index, type). That keeps the whole case table testable without a database. The message names up to three drives and counts the rest, and it has a Chinese form like the other messages here.

The removal itself must be all or nothing. It should check the rule first. It then deletes both keys' rows from V7111, inf_Grid, Invfault, InvGroup, DriveType and DriveState in one transaction. It takes the lines out of the settings list, saves, and only then commits. Probably the database is rolled back if the save fails, and the list is left alone if the database cannot be opened. IniFile has removeSection but nothing that removes a single key, so it needs a key removal that erases just the first matching line, the one a read would find, matched ignoring case. That removal marks the file modified. Because lines go by name, a name that appears more than once in the section could hit another type's line first. In that case I refuse rather than take the wrong one. The session also needs a way to hand over the settings as they are on disk, or an error if they could not be read, so a removal never writes over a file it failed to read.

The tests should pin down several things. The rule table must cover each refusal reason and each harmless case, the three-names-and-a-count wording, and the Chinese built-in message. With two imported types, a refused removal must leave the file bytes identical. An unwritable settings path must leave the database rows intact. A missing database must keep all list entries. A successful removal must clear both keys from every table checked and remove exactly its two lines, byte for byte, while leaving the other type's rows as they were. The duplicate-name case must refuse with "more than once".

I also want a round-trip test for the parameters CSV. The written file starts with a BOM and a Code,Register header. Reading it without the type the user gives is refused before anything is read, so no sheets come out. Read with a type, the parameters come back field for field: code, register, names, unit, format, default, flags and group.